In the timelapse view, a point where the reference holds no light (or, in absorbance, where the sample has none) shows up as 0. The main chart leaves such a point out. So the same capture looks different in the two places, and a fake zero ends up in saved files. After reopening, that zero cannot be told apart from a real reading. Such points should be gaps in the timelapse view, just as the main chart leaves them out. They should be written as empty cells and read back as gaps, so a series reopens as it was shown.

Today timelapseConvertY handles conversions from raw counts itself. For absorbance it takes log10(r/y) where both are positive and writes 0 otherwise. For %R and %T it takes y·100/r wherever r is not zero and writes 0 where r is zero. That means a negative reference, below the dark level, still yields a negative percentage. Between %T and absorbance, a non-positive transmittance also becomes 0. The main chart's DisplayPipeline::convertY already decides which points have a value, so the two views disagree both on which points are missing and on how missing points look.

I'd rather not copy the chart's rules into this function. I want the counts-source path to call DisplayPipeline::convertY with a quiet NaN as the no-value marker, so both views always skip the same points. This only works if the timelapse mode numbers for transmittance and absorbance equal the chart's. A static_assert pins that down, so the modes cannot drift apart silently. The chart's conversion only covers the part where the reference exists. Points past the reference length keep their raw y, as they do now. With no reference at all (n is zero), y comes back unchanged. Reflectance with the material's coefficients goes through its own branch earlier in the function. I should check that the counts-to-%R path reaching the new code behaves like %T. The %T↔absorbance branch should emit NaN instead of 0 for non-positive transmittance. A NaN coming in from a reopened file passes through pow and arithmetic as NaN, so gaps survive every conversion.

NaN now spreads further, so the other code needs to follow. The CSV writer should leave a NaN field empty, and the reader should turn a blank value field back into NaN. Normalisation, finding the maximum, and drawing the surface probably need a look so that a NaN neither poisons the maximum nor gets drawn as a real point.

The tests should cover these cases. A zero, negative or NaN reference gives NaN in %R, %T and absorbance. A zero sample gives NaN in absorbance, and points beyond the reference are left as they are. A reopened %T or absorbance file keeps its gaps in every mode. Finally, a full save-and-reopen in each mode, with and without normalisation and with and without a board present, should reproduce the gaps exactly.